The `fmt::format` call in `big_list_text()` has its raw-string pieces and arguments aligned under the opening parenthesis. This makes the lines very long and out of step with the project's formatting style. It should be reformatted to match the house style, with no change to the generated JSON text.

`big_list_text()` builds a large JSON array of `GAMES` entries. Each entry comes from one `fmt::format` call whose format string is four adjacent raw string literals, followed by the id, index, hex icon hash and repeated index arguments. The literals sit aligned under the open parenthesis after `text += fmt::format(`. That pushes the longest one, the launcher executable with `"arguments":"-play"`, well past a normal line width, and it probably trips the formatter's column check.

I'll break right after the opening parenthesis so every literal and the argument line get an ordinary continuation indent. I'll leave the literals alone rather than split or reword them, since the braces and escaped `{{`/`}}` must stay byte-for-byte the same. Tests that parse this text should behave exactly as before. The only thing worth checking is that the concatenated format string is unchanged. The `<array>` include elsewhere is a separate tidy-up.